The logo and the app icon both draw the same laurel sprigs with gold knots at their stems, and both gild lettering the same way: a dark outline, a thin gold edge, a pale upper-left rim and a warm gold body that deepens to terracotta at the foot. Today each drawing carries its own full copy of these steps. The two copies can drift apart, so a tweak to one logo colour or gradient stop silently misses the icon. I want both styles to live in the shared decor code, so the logo and icon keep matching and each caller states only its own sizes and positions.

Right now DrawLogoLetters and DrawInitial each run the same gilding sequence. They build the glyph path, stroke it with a round join in 0x2E170A and then with Colors::GoldDark. Inside a clip of the path they paint 0xFFF3CF, rebuild the path at an offset, and fill it with a four-stop linear gradient from Top to Bottom. The gradient stops are identical in both. The only differences are the outline width (15 for the logo, 30 or 20 for the icon), the edge width (6 or 8), the shift ((3, 4) or (5, 6)) and the logo's extra shine band, which is painted while the clip is still active. DrawLogoLaurels and DrawLaurels likewise repeat two mirrored LaurelSprig calls with the same leaf mix and outline colour, and the same gold knot loop. They differ only in the numbers.

I'll add LaurelPair and GildLetters to the decor module next to LaurelSprig. Both the logo and the icon already pull that helper from there. The two glyph sources differ: one is LogoTextPath, the other Font.AppendCentred on a single initial. So GildLetters takes the path as a callable of (Dx, Dy) that starts a fresh path, called TLetterPath. Passing a font and a string won't work, because the logo lays out text its own way.

The shine band has to draw inside the clip, before cairo_restore. I'll take it as an optional std::function that defaults to empty. GildLetters calls it only when one is set, so the icon passes nothing and draws exactly as before. The header will need <functional>. For the laurels, the right sprig gets the mirrored angle and a negated Bend, as both callers do today. KnotRadius and KnotLine become parameters because the logo uses 9 and 2.5 and the icon uses 13 and 4. One point needs care: the pattern is destroyed right after cairo_set_source, which still holds a reference, so the fill stays valid. That ordering must be kept.

Both callers shrink to single calls with their old numbers, so the output should not change at all. A good test renders the logo and the icon at each size before and after the move and compares the pixels. That pins down the stroke order, the widths, the gradient stops and the fact that the shine stays clipped to the letters.